The tests wait for background work using timeouts picked one by one: ten seconds here, twenty or two elsewhere, or loop counts. The limits are inconsistent and cannot be tuned from a single place. Every test's "this has hung" limit should come from one shared setting.

In this test, the check that a held loop is freed by its own thread waits until `retired.waiting()` reaches zero. It polls every millisecond against a deadline of `steady_clock::now()` plus ten seconds, then expects the count to be zero. The ten seconds is only a guard against a hang; it says nothing about expected behaviour. The same guard is hard-coded in other test helpers as millisecond counts, seconds and iteration limits. That makes one slow machine or CI run hard to accommodate without touching many files.

I'll include the shared support header and express the deadline as `std::chrono::milliseconds (hangGuardMs)`. The loop, the sleep and the final expectation stay as they are. This test pulls the header in through its `tests/support/` path, while some others include it bare, so I should check the include path works for this target. The test should still pass quickly in the normal case and only reach the guard if freeing actually hangs.